The sources drift from the project's formatting style. Some trailing comments carry extra padding, includes are out of alphabetical order, and some lines and comments are wrapped at the wrong width. A formatter run should leave the tree unchanged, so style noise stays out of real reviews.

In this file, the comments after kSynthGain and kPoolPolyphony are padded with three spaces so they line up in a block. The formatter probably wants a different alignment. Only those two declarations differ from its output. The entries after them (kHolderChannels, kHolderPolyphony, kProbeNoteMs) already match and keep their spacing. I take the formatter's layout as it is rather than hand-aligning the whole group. Hand-aligning would just be reverted on the next run. The values and comment text stay exactly the same.

The same pass touches other files. The tool reorders includes alphabetically, so cstdlib moves after cstdarg and soundfont_bank.h after note_cache_renderer.h. It re-wraps a long static_cast expression and a comment paragraph to the column limit. None of this changes behaviour, so existing tests should pass unchanged. The check worth keeping is that a formatter dry run now reports no differences.